The parameter mailbox that carries host-thread parameter changes to the editor's idle tick hard-codes its size: 65 slots and two 64-bit pending words. If the parameter count ever changes, the mailbox silently drops the new ids or wastes slots. It should always cover every parameter, first to last, and follow the parameter table without anyone having to edit it by hand.

Right now ParameterMailbox sizes itself with kSlots = 65 and a fixed pending[2] array, and drain loops over exactly two words. post ignores any id outside 0..64. None of that is tied to the parameter table, so it only works while the plugin happens to have 65 parameters. Other places repeat the same magic numbers (59 automatable values, meters at 59..64), and I'm moving them all onto the table's constants. Here I include the parameter table header and set kSlots to kNumParameters. I derive the bit-word count as (kSlots + 63) / 64 rather than keeping 2, so the pending array and the drain loop grow together with the slot count.

The edge cases are the boundary ids. Id 0 and kNumParameters - 1 must both reach the sink. Ids outside 0..kSlots-1 are still ignored, so the comment should say that instead of 0..64. A test should post from a host thread to the first and last ids as well as a few middle ones, and check that each change reaches the controls through the tick.